Callers of the profile file's write functions and of Batch can drop the result without notice, so a settings file that could not be written goes unreported. Ignoring that answer should become something the compiler flags, so that each caller either handles the failure or deliberately sets it aside. The comments should also say what a write inside a batch answers.

Today WriteString, WriteInt, WriteDouble, WriteFloat, WriteYesNo and Batch all return false when the file cannot be written, and in that case the file is left unchanged. Nothing forces anyone to look at that answer. Callers such as the demo-path setup in loadPaths and the RefreshDelay correction simply discard it. Marking these functions [[nodiscard]] makes each of those spots visible at build time. It costs less than switching to exceptions or an error object, and it keeps the bool interface callers already use. The other, undocumented semantic is that inside Batch a write only changes the document being built and answers true. The answer that matters there is the batch's, so the comment should state that. Otherwise people will wrap every inner write in a pointless check.

Every call site then needs a decision. Inner writes inside a batch are discarded explicitly with static_cast<void>, with a short comment saying why. In writeConfiguration a small helper lambda avoids repeating the cast for each key. Where a failed write is harmless, I also discard the outer answer with a comment: loadPaths keeps the demo paths and the clamped refresh delay in memory regardless, and the file probably gets corrected at the next start. writeSection in the sonde file code is worth marking the same way, and other callers still need a look. The tests should assert true on single writes and on writes inside a batch, and should still check that a blocked path makes Batch return false.